The backward search that computes ride times to a target station is slow in its inner loop. For every call at a station it jumps from the call to its stop, to the train, and back to the previous stop just to learn where the ride came from and how long it took. These facts never change after the timetable is built, so the search should read them directly, with identical results, and the timetable's reported memory use should still be accurate.

Today, when `RangeSearch` relaxes a station `s`, it walks `callsBegin[s]..callsBegin[s+1]`. For each call it loads `calls[c]` and then `stops[stop]`, then compares against `trains[here.train].firstStop` to skip the first stop of each train. It then loads `stops[stop - 1]` to get the previous station and `here.arrive - before.depart`. That is four scattered memory reads per call, all for data that is fixed once `BuildJourneyTimetable` finishes. I will precompute a parallel array `ridesIn`, indexed like `calls`, holding train, fromStation and minutes. The search then reads one contiguous entry per call. I could have cached only the previous stop index, but that still needs the extra stop loads, so storing the final values is simpler.

Building it happens right after `calls` is filled. For a call whose stop is first in its train, checked with `PositionInTrain(stop) == 0`, I only set the train. The struct's default `fromStation` must therefore be negative, which I need to confirm in the header, because the search now skips entries with `ride.fromStation < 0`. `MemoryBytes` must count `ridesIn.capacity() * sizeof(RideIn)`. A test should check that range-search results are unchanged, that first stops yield no ride, that minutes equal arrive minus the previous depart, and that the reported memory grows accordingly.